The usage text for mailbox input describes the old behaviour. It should say that messages are fetched by UID in batches and stay unread. It should give the password sources in their real order of precedence: --password-file first, then the ~/.netrc entry for this login at this host, then a prompt. It should also say that a password file other users can read is refused. Users should not be surprised by read flags or by a rejected password file.

The help text in kUsageOptions is out of step with the mailbox code. Today it says messages are fetched by UID and converted as they arrive, and that the password comes from ~/.netrc, --password-file or a prompt. The IMAP side now opens the folder read-only and fetches in batches without marking messages read. The ~/.netrc lookup is keyed on this user at this host, and the header comment in ImapAccount says a missing netrc entry becomes an error. The help should tell users what actually happens, including the refusal of a password file that other users can read.

I'll reorder the sources so --password-file comes first, since an explicit option should probably win over netrc. I'll add "(mode 600)" to the --password-file line so the permission requirement is visible where the option is described. The permission check itself lives in other code, which still needs a look to be sure the wording matches it. A test that compares the usage text, if there is one, will need its expected text updated.